When rebuilding an archive with -s, a member that the old archive stored raw is only reused when its coding context matches. A raw member's bytes do not depend on that context, so this re-encodes data for nothing. Such members should be taken from the old archive whatever the context.

Today the header describes reuse as two conditions. A member's bytes must equal the old ones, which is confirmed byte for byte. It must also have been coded from the same context, which is compared as the compression stage reaches each member in the new order. Under -s a member the old archive stored raw has no coded stream that depends on that context, so the context comparison rejects it for no reason. I want such a member to serve with its old bytes regardless of context. The one thing that still has to be recomputed is the length of its stream, and I plan to measure that again through stream_length.h rather than trust the old value. The header comment should say this, because it is the contract the reuse code follows.

CloseOldArchive has no comment yet. It probably has to wait for decoding that is still under way before it closes the old archive, so I will document that; the implementation still needs a look to confirm it. A test should rebuild under -s with a raw member whose context has changed. It should check that the member is served from the old archive, that its stream length is right, and that the output matches a full build.